When I change the VAT rates or the currency in the settings dialog and save, windows that are already open keep showing the old values. The article page still offers the old rates, and the cash book still offers the old rates and shows the balance in the old currency until I close and reopen them. New settings should reach open windows at once. Nothing should be lost along the way: an article whose stored rate is no longer in the list must keep showing that rate and must not count as edited, and a booking being typed must keep its text.

At the moment saving the settings dialog probably only writes the options file and updates the global `Einstellungen`. The article page and the cash book page fill their VAT combo boxes, and the cash book its balance label, when they load or are shown. After that nothing tells them that the rates or the currency have changed. An open window therefore keeps the values it had when it was filled, and only a reload picks up the new ones. I still need to check where the saved settings are applied and hook the refresh in there.

The simplest fix the code suggests is to reload both pages after saving. That fails the user. Reloading the article page refills the form from the record and may count as an edit, and reloading the cash book would throw away a booking that has been typed but not saved. What I want is narrower. After a successful save, each open page refills only its VAT list, and the cash book also redraws its balance label with the new currency. Everything else on the form stays as it is.

The edge cases sit in the article combo. The shown article's stored rate can fall out of the new list, for example 7,00 when the second rate becomes 10,7. That rate has to stay selected, so it goes back in as an extra entry after the configured ones. The user keeps seeing the real stored value until they pick another rate. Refilling the box fires change signals, and those must not set `MyProg.Artikel.Changed`, so signals need to be blocked or the handler guarded. The two pages also format differently: the article page uses a decimal comma ("10,70") and the cash book uses a point ("10.70"). Each refill has to keep its page's own format. In the cash book the selection after the refill is the first rate, "19.00", and the typed booking text is left alone.

For testing, the settings dialog test needs to reach into real pages. I probably need small accessors for the article input by name (`Eingabe`), for the cash book's VAT box, text field and balance label, and for `Neu` and `Gezeigt` if they are not public yet. The test also needs `DatenbankOeffnen` and `KassenbuchZuruecksetzen` to start from a clean table.

The test I have in mind works like this. Insert one article at 7.00 and load it, then check the list is "19,00", "7,00", "0,00". Start a new cash booking with the text "Wattepads". Then set MwSt2 to "10,7" and the currency to "€", save, and expect the dialog to be accepted with no messages. After that, check four things: the article list becomes "19,00", "10,70", "0,00", "7,00" with 7,00 still current and `Changed` at 0; the cash list becomes "19.00", "10.70", "0.00" with 19.00 current; the booking text is unchanged; and the balance reads "0,00 € ".